The example generator that turns the UTF-8 definition files into DOS sources and compiled data files has no end-to-end tests. It also accepts a source line that would break the compiler. A tab is already rejected, but other control codes get through. For example, "→" converts to code 1A, which ends a DOS text file. The generator should refuse any such line and exit with status 1 and a message. We also want tests that run the real tool on a small set of definitions, check every output file byte for byte, and confirm that each kind of definition fault stops the build.

Today `DosLines` converts each UTF-8 line to code page 850 with `pc::cp850::FromUtf8`. It fails on a character that has no code page 850 form and on a converted line longer than 255 characters. Its only check on content is a search for '\t'. Any other byte below 32 passes straight into the DOS source. The clearest case is a character like "→", whose code page 850 form is 1A. In a DOS text that byte marks end of file, so the compiler would silently see a truncated file. The tab check exists for a related reason: the compiler does not treat a tab as a blank. Any control code is equally meaningless to it.

I could add 1A next to the tab in the search. The code suggests that route, but it only fixes the case I happen to know about. Every byte below 32 is a problem in a source line, so I'll loop over the converted line and fail on any byte under 32. The message becomes "tab or control character in a source line", with a short comment saying why both are rejected. The failure still goes through `Fail` with the file and line number, so the rest of the error path stays as it is.

One edge case needs a look first. The new test writes C.DAT with a CRLF ending and expects the tool to succeed and reproduce "x=1\r\n". If a carriage return ever reached this loop it would now be rejected. So I need to confirm that lines reach this check with the ending already stripped, or that C.DAT is handled separately. The newline itself is never part of a line, so that case is fine.

For tests, I want a fixture in the existing temp-directory style. It writes a minimal V.DEF, O.DEF, L.DEF and C.DAT into "in", runs the tool with "in" and "out", and captures stderr to a file for diagnostics. The tool's path comes from `EXAMPLE_TOOL`, which the build probably has to supply to the test target if it doesn't already. The exit status is read with `WIFEXITED`/`WEXITSTATUS`, which probably needs the wait header included.

The success test should pin the outputs exactly. C.DAT is copied unchanged. V.DEF is rewritten with CRLF endings. V.DAT and N.DAT hold fixed 7-byte records, and the expected folding should be spelled out in bytes: "LÁMPARA" keeps its uppercase Á (B5), "ÑU" becomes ñ (A4), and "LÁMPARA" is cut to five characters. P.DAT is empty. O.DAT is 51 bytes: the noun code and numbers, then the length (0B for the 11 characters) and the description, then zero padding. L.DAT has two 1282-byte records. Each has a leading byte, 16 exit bytes (NORTE to location 1, the rest FF), then a length and the description lines joined by a space.

The fault test should first assert that the clean definitions build with status 0. That way each later failure can be traced to the single file I overwrite. Then, for each case, I restore the definitions, replace one file, and expect exit 1 and a non-empty stderr. The cases are: one word with two codes, an unknown word class, a numbering gap, a noun missing from V.DEF, a direction that is not a verb, an exit to a missing location, a character with no code page 850 form, the 1A arrow, and a tab.